Opening or saving a score has a few rough edges. Scans made after opening "Sonata: slow 2.opt" get that name as it is, keeping the page number and a colon that no file name can hold. Opening a score while its window is closed strips read pages of their score link, even though no one is looking at the score. Saving a working document somewhere else quietly leaves the working copy behind when it cannot be deleted. Opening a score should also bring its window forward, refresh the guitar-tab-rhythm menu check and repaint the keypad's time signature.

Right now, `SetDefaultPageName` drops the folder part and a short extension (a dot within the last four units). It then copies whatever is left into `DefaultPageName`, cut to `kDefaultPageNameUnits - 1`. So "Sonata: slow 2.opt" becomes "Sonata: slow 2", and that is not a usable page name. The page-name code already has `MakeBaseName`, which turns a name into a page base name. I would rather pass the extension-stripped name through that than write a second cleaner. I keep the extension rule ahead of it and apply the length cut to the base name. A test should open a score saved as "Sonata: slow 2.opt" and expect "Sonata_ slow". That expectation pins down both the dropped page number and the replaced colon.

`ReconcilePageEntries` currently runs the same way whenever it is called. A read entry whose `scorePath` matches the score loses the score link if its page is no longer in the score. For a handwritten entry, it loses the link if its handwriting file is missing. During a read, the score model may not have settled yet, and the window isn't showing it. Pages dropped at that moment are probably spurious losses. So I only drop gone pages while `ScoreWindowOpen()` is true. The part that gives read pages of the score their path still always runs. Its condition, a score page number set or an `IsScoreKey` page id, stays as it is. The test builds two entries with no score window open. One is a read entry with an id the score does not hold, plus a score page number and the file's path. The other is an unread entry with pageId 1001. After `ReadScore`, both should carry the file's path, and the second should have state 2.

In `AdoptSavedPath`, saving a score out of the working-documents folder to a place outside it calls `UniRemove` on the old working copy. That call ignores any failure. I switch to `DeleteFileChecked`, so a failure leaves its message in the file error text. The save itself still succeeds, and `ScorePath` still moves to the new file. That needs the program-folders include there. The test needs two cases. In the first, a plain draft is deleted and `ScorePath` becomes the saved path. In the second, a "Stuck.opt" path is made a non-empty directory so deletion fails. The test then checks that it still exists and that `FileErrorBlock.message` equals `LoadMessageText(kMsgFileDeleteFailed)`. I clear the message first so a leftover message can't pass the check.

The frame-side work goes through two new service hooks, called from `ReadScoreFile` after `ShowPage` and after `FindTimeSignatureAtPageStart`. The first sets the guitar-tab-rhythm menu check from `GlobalSettings.printGuitarTabRhythm`, creates the score window and focuses it if it is valid. The second invalidates the keypad tool window when there is one. The test build gets empty stubs for both. I should check where reconciliation runs relative to the new window creation during a real open. If it runs after, the window-open guard behaves differently in the application than in the tests.

In the test file, I need includes for the page table, binary file writing, folder queries, message text and program folders. `BuildWorkingFolderPath` gives the working-documents folder, and `WriteFileBytes` creates the draft.